On crowded boards the smallest disks, or all of them, end up zero pixels wide or zero pixels high. They vanish from the board, cannot be pressed, and stay invisible even while being dragged. Wherever the rows are at least a pixel high, every disk should be at least one pixel in each direction. Disks that are already larger must keep their present size. Boards whose rows have no height at all can stay as they are. The scene tests should pin this down.

Today the scene computes `DiskHeight` by truncating 80% of `RowHeight`, so a row one pixel high gives disks of height 0. `DiskWidth` truncates the scaled column width, so in a narrow column the smaller disks come out 0 wide. `BoundedExtent` only stops negative sizes, so a zero passes through. The disk then exists but has nothing to draw or hit. The lifted disk also takes its width from the label, so it stays invisible while it follows the cursor.

In the scene I raise a size to 1 only when `RowHeight >= 1`, and I do it for both the disk height and the disk width. Clamping every disk unconditionally would look simpler, but when the client is shorter than the disk count the rows really are 0 high. Forcing disks to a pixel there would draw them where the layout gives no room. Sizes above 1 stay untouched. In the drag code I give `FollowCursor` at least a pixel in each direction when it positions the lifted disk, and I update the header comment on `ComputeScene` to state the new guarantee.

The test needs a case that reliably reaches these edges, so I add 20 pegs with 200 disks. With random heights starting at 60, some clients are shorter than the 200 disks, which gives rows of 0. The 111-peg case already produces columns of 0. For each disk the test should assert:
- its width equals the truncated computed width, raised to 1 when rows are a pixel or more;
- its height equals `RowHeight*8/10` raised to 1, or 0 when rows are 0.

The right-edge bound must relax to `qMax(i * column, 1)`, because a one-pixel disk in a zero-wide column overhangs it.